The DC power section of the main form does nothing yet. The power selection box, the three DC-in jumpers and the screw-terminal and power-jack pictures are not wired up. Choosing a power source should move all three jumpers to the matching position and show only the right connector picture. Clicking a jumper should pick the power source that fits its new position. On start the page should show "Bus Powered". Right now the page cannot show a user how the board must be jumpered for each way of powering it, which is the point of this page.

The form class binds each control from the stored layout through a Q_PROPERTY with MEMBER, backed by a pointer member that starts as nullptr. Handlers are exposed as Q_INVOKABLE so the layout's event names can find them. Today the class declares the board highlights and radio panels but none of the DC power controls. FormCreate only carries a placeholder comment saying the first DC power item will be selected once those controls exist. So the combo, the jumpers and the two images cannot be reached from code, and no handler exists for their events.

In the header I declare the missing controls both as members and as properties: DCInJumper0 to DCInJumper2, DCInCombo, JackImage, TerminalImage, and the two labels Label1 and Label2. The labels carry no behaviour, but they are components of the layout and should probably be bound like everything else. The new properties are interleaved with the existing ones rather than grouped. JackImage, for example, sits between USBDownstreamPanel and USBDownstreamHighlight1, so the order probably follows the layout's own order. That needs a check when I edit. I also need the includes for TComboBox, TImage, TLabel and TThreeJumper. Two handlers go in as Q_INVOKABLE: DCInComboChange for the box and one shared DCInJumperClick for all three jumpers.

In the source I keep the item-to-setting mapping in a small table function rather than spreading conditions across both handlers. Screw terminal and power jack both put the shunts on the left and differ only in the picture. Bus powered, and also no selection at all, puts them on the right and shows no connector.

The reverse direction is lossy. A jumper position cannot tell screw terminal from jack, so any state other than jsRight, including open, maps to the jack item. Setting the item index from code does not raise a change event, so the jumper handler has to call DCInComboChange itself. Otherwise the other two jumpers and the pictures would not follow. The click handler reads JumperState after the jumper has already moved, because Click advances the state before calling the inherited Click. If the sender is not a TThreeJumper, I throw EInvalidOperation rather than quietly doing nothing.

FormCreate selects item 0 and deliberately does not run the change handler, since the stored jumpers and pictures already show that item. It guards DCInCombo against nullptr in case a layout lacks it. The handlers themselves assume the controls exist. Because the three jumpers share a parent, the jumper's accessible name now numbers them ("Jumper 1 of 3: …"). It also refreshes that name whenever the state, the orientation or the AllowOpen fallback changes, so moving all three from the combo keeps screen readers current.

Tests should cover several things:
- Each combo item sets all three jumpers to the expected state and leaves exactly the right picture visible, with none for bus powered or no selection.
- A jumper click landing on jsRight selects bus powered; landing on left or open selects the jack. Either way the siblings follow.
- A non-jumper sender throws.
- FormCreate leaves item 0 selected without touching the jumpers.
- The jumper's spoken name follows the screen side of the shunt under each orientation and numbers siblings in parent order.